The helper that makes a test window fill its whole client area with one colour is written out twice, once in the LayoutProperty fixture and once in the Painting fixture, with identical bodies. Tests that need a solidly painted window should all share one version of it rather than each fixture keeping its own copy.

Right now LayoutProperty and Painting each define a protected PaintWith(HWND, ColorRef). Each registers a handler through rec.OnMessage that answers only WM_PAINT: it calls BeginPaint, fills GetClientRect with the colour and calls EndPaint, and it returns nullopt for every other message. Both fixtures derive from WinTest, and rec is a member of that base, so the natural home is WinTest itself. Keeping the function in one fixture and having the other derive from it would tie two unrelated test groups together, so I won't do that.

I'll move PaintWith into WinTest along with its comment and delete both copies. LayoutProperty is then left with no members and becomes an empty subclass. Painting keeps Settle. Call sites stay the same, because the name and signature do not change. Nothing here changes behaviour, so the existing layout and painting tests passing unchanged is the check.